Each Qt benchmark carries its own copy of the code that sets up the application object: an offscreen platform unless one is set, a fixed argv, and the C numeric locale for widget benches. The copies have already drifted apart. Benchmarks should share one setup so they behave the same and stay easy to maintain.

This startup benchmark defines its own static ensure_application(). It builds a static argc/argv named "shell_startup_bench", returns early if a QApplication instance already exists, and otherwise sets QT_QPA_PLATFORM to offscreen when it is empty, creates a heap QApplication, and resets LC_NUMERIC to "C". The canvas and page-editor benches do nearly the same thing with a different program name and nested instead of early-return control flow. The page-file bench creates a QGuiApplication and does not touch the locale. Keeping these in step by hand is error prone. So I am moving the widget variant into a shared support header in the qv_test namespace, with a separate GUI-only helper for the page-file bench, rather than making every bench pay for QApplication.

Here I include the support header, delete the local function and the now-unused <clocale> include, and call qv_test::ensure_widget_application() at the top of BM_StartupToFirstPaint. The program name in argv will no longer be specific to each bench. That should not matter, but I want to check that nothing reads applicationName before the QSettings path redirection. The shared helper still has to keep the offscreen default, the existing-instance check and the numeric locale reset. Two checks would cover this: running a bench that creates the application twice should reuse the same instance, and the locale should be "C" afterwards.